The test harness builds the lines it expects from the link programs by wrapping each name in plain double quotes. The programs, however, now quote and escape every name they print, because the tree is not theirs. So any entry whose path or target holds a quote, a backslash, a control character or bytes that are not valid UTF-8 gets an expected line that can never match. The expectation is also built in a fixed buffer, which cuts off long names. The harness should expect exactly what the programs write for any name.

Right now `expect` builds each line with a small `format(fmt, a, b)` that runs snprintf into a 4096-byte stack buffer. The chmod case has its own snprintf into another buffer of the same size. Every name is written as `"%s"`, so the harness assumes names appear raw between quotes. That no longer holds once the programs write names through `quote`. Anything longer than the buffer is also silently truncated, and the truncated line then looks like a program bug.

I'll make `format` variadic and have it append into a std::string through `vformat` from text.h. Its `%q` quotes a name the way `quote` does, and `%o` covers the chmod mode. All four entry kinds then go through the same call, the separate chmod buffer disappears, and no length limit is left. I could instead write a second escaper in the harness. That would test `quote` against an independent spec, but it would also be a second copy of subtle rules: UTF-8 decoding and escape forms. I'd rather the expectations follow the one definition and test `quote` directly. This file needs `<cstdarg>` and text.h. I should check that `e.mode` passes cleanly as the unsigned that `%o` reads with va_arg, and that `e.path` and `e.target` are plain C strings.

The tests should use names containing a double quote, a backslash, a newline, a non-UTF-8 byte, and one name longer than 4096 bytes. They should confirm that the symlink, condlink, hardlink and chmod lines all match the programs' output byte for byte.